Saving a large client list in a non-UTF-8 encoding is slower than it needs to be. Every rendered piece goes through the text encoder, even the brackets, record keys and line ends, which are plain ASCII. The writer should encode only the names and values that need it, and the saved file should stay byte-for-byte the same.

Today SectionStorage::ForEach calls line(head, tail), and the meaning of each half depends on the section kind. For a record section, head is the key from kRecordKeys and tail is the value. For large and packed sections, the whole line goes in head and tail is empty. The renderer gets no signal about which bytes are fixed ASCII and which are user text. It just joins everything into a pending buffer, and Save encodes that buffer in pieces of about 64 KiB, always whole lines. I want the two arguments to mean the same thing in every case: the first is the ASCII key, empty for plain lines, and the second is the text. So large and packed lines now pass an empty key first and the text second. RenderTo can then send keys and brackets to an ascii sink and names and lines to a text sink.

Render passes the same append lambda to both sinks, so its output is unchanged. The header comment needs the new contract. A test should check that Render and the saved bytes stay the same for record, large and packed sections. It should also cover an empty plain line and a non-ASCII value.